PySolid objects cannot be pickled or copied, and they show no useful repr in the interpreter or in test output. I want PySolid to support the standard Python value protocols, so solids can be saved, copied and sent between processes like ordinary values and read easily when printed.

Today method_defs builds the PySolid method table only from solid_methods(). The type spec has new, dealloc and methods slots but no repr, so printing a solid gives the default object repr. Pickling fails because there is no reduce method, and Py_tp_new refuses construction. I want the extra protocol methods, the reduce and copy hooks, to sit beside the ordinary methods in the same table. So I pass value_protocol_methods() as a second argument to method_table<&call_method> and do not fold them into solid_methods(). Those methods name no geometric operation and need no signature_doc entry. solid_repr goes in as Py_tp_repr.

Reduce has to point at a function pickle can import. The module probably keeps a reference to the module-level solid_from_state function through state_reconstructor(). That function, and solid_from_polygons built on the LabelledLoops parameter kind, must be registered in module_functions(). A test should pickle a solid and restore it, check that copy.copy and copy.deepcopy give an equal solid, and check that repr returns a str that names the type.